The status bar has grown extra indicator panes for other modules: navigation readings such as speed over ground, and the current tender's panes. They sit between the message pane and the position pane. They crowd the bar and complicate how the progress control is laid out. The status bar should go back to its four fixed panes, with the progress control running up to the position pane.

Today CXStatusBar keeps a list of indicator ids, a map from id to label, and a set of ids that stay shown even when empty. AddIndicator inserts a bold grey pane after the message pane, sized by a sample text through a small QLabel subclass. SetIndicator shows the pane, or hides it when its text is empty and it is not kept shown. The main frame registers the nav and tender panes in OnCreate and refreshes them on its idle pass. ShowProgress has to search the visible indicators to find where the control must stop. I'm taking the whole mechanism out, not just hiding it, so the bar is simpler and ShowProgress only has to measure against the position pane. The std map, set, string and vector includes go with it.

The callers need to change as well. The frame's AddIndicator loops and the includes for NavIndicators and TenderRows go. So does the refresh in UpdateModuleCmdUI. Other callers of SetIndicator or IndicatorText still need a look. The test should check that the bar's direct QLabel children are exactly StatusPane0 to StatusPane3. The progress control should end 10 pixels short of StatusPane1. Very wide text should leave the control at zero width while the text still shows, and "Ready" should come back after HideProgress.